When tar cannot unpack an uploaded package, the install answer today only says that an error came while running 'tar', without tar's own message, and the package's record is no longer "uploaded". A stop of the agent that comes while tar is still running leaves the package recorded as "installing", although its run.sh never began. Tar's failure should be reported as an installation that did not start: name the package, include tar's exit code and message, and keep the package uploaded with its file so it can be installed again. The same applies to a stop during tar. Only a stop during run.sh should leave the installation recorded as running.

The install tests show the present behaviour. For an archive that tar cannot read, the answer is error 262, its text starts with "Got error " and contains "while running 'tar' command.", the record's updateStatus ends up as 0, and the work directory still holds only bad.tgz. The test reaches this through installThrowing, which probably means the failure comes back as a thrown error and not as an ordinary answer. For a stop, the existing test sets itsStopEvent before the install starts and expects 257 and uaUpdateStatus_installing. So a stop that lands before run.sh has begun is recorded the same way as one that interrupts the installer.

I think the cause is that the record is moved to "installing" before tar runs, and that tar's failure and a stop during tar go down the same path as an installer failure. The status is wrong in both cases. Nothing was installed and the package file is untouched, so the honest state is still uploaded. The user also gets no idea why tar refused, and tar's stderr holds the useful part.

I do not want to force this into the existing failure path. I want tar to count as a stage that comes before the installer starts. A tar failure then answers 262 through the normal install call. Its text is "The installation of \"bad.tgz\" is not started. Got error (2) while running 'tar' command: gzip: stdin: not in gzip format." The record stays uaUpdateStatus_uploaded. A stop during tar answers 257 and also leaves the record uploaded. The move to "installing" belongs at the point where run.sh is actually launched. The related split of the installer note into reserving it and then filling it once the process exists probably fits this ordering, but the install code still needs a look to confirm where the status change sits.

Edge cases: a stop that arrives before the install call must now look like a stop during tar, not during run.sh. The old form of the stop test would therefore expect the wrong status. Tar's message may end with a newline, and the answer should not carry it. The unpacked directory that tar leaves behind after a failure must be cleaned up, so that only the package file remains.

The tests need to pin down both stop cases separately. For run.sh, the script touches a "started" file and then sleeps 60. A stopper thread waits until that file exists, with a generous limit through oxtest::waitUntil, then sets the stop. The test expects 257 and installing, and the thread is joined before checking. The stop event stays set afterwards, so a second install of another package is stopped while tar runs, and that one must answer 257 and stay uploaded. For the bad archive, the test compares the full answer text and expects the uploaded status.